Several GM query handlers build their "look up by text" SQL the same way, each with its own copy. The copies escape the key, optionally filter by server ID, then match the key exactly or as a prefix. This invites drift between handlers. One shared way to build these statements is wanted, with identical SQL output.

Right now this handler's buildStatement escapes run.fields.name through escapeValue and starts a statementText with kStatement. It appends " and p.ServerID = %d" when serverID is nonzero, then " and p.RecverName like \"<name>%\"", and hands the text to finishStatement. The player-by-name handler and GMPlayerListQuery repeat the same steps with different column names. They differ only in whether the match is exact (=) or prefix (like with a trailing %).

I am moving this into the shared base next to statementText and finishStatement. It takes the head, the server column, the key test text, the key and a prefix flag. Each caller then becomes one call. I pass the column and operator as plain strings rather than an enum because the tests vary ("p.RecverName like", "Player.Name ="). The helper has to keep the behaviour exactly as it is now. An escaping failure still returns false, a server ID of 0 still adds no server filter, and an over-long text is still refused by finishStatement. The % is now added as an argument rather than as %% in the format, so I need to check that it really produces a single percent sign. Tests should pin the exact SQL for both the prefix and the exact forms, with and without a server ID.